When a particle list file under the data root's particle folder is malformed, loading carries on silently. A missing or wrong "PARTS:" header, fewer particle lines than the header announces, or a line that does not begin with a particle folder name all produce a broken or short particle list, and nothing tells the content author why. Particle list loading should report these problems against the file path and line number, in the same way the animation, sound and attack description loaders are being taught to, so authors can fix their data.

Right now partInfoList::addList opens the list with textline::openDescription and reads the header line. It takes the count from headerCount with a default of 0, then reads up to that many lines. Each line becomes a node whose name is the first word of the line. Every failure is quiet: a bad header reads as zero, a short file just breaks out of the loop, and an empty or indented name goes in as is. The other loaders now take an optional loadReport, and the particle list needs the same treatment so one report covers a whole load.

I'll add a loadReport* parameter to addList and build the full path once, so every message points at the same file. That pointer goes to openDescription, readLine, checkHeader for "PARTS:", and firstWord with the label "the particle name". It also goes down to node->info.initS, so errors inside each particle's own description land in the same report. I'll count the lines actually read and call checkCount against the announced number, anchored at line 1, the header. That fits the other loaders better than a separate error path. The name check also covers a line that starts with whitespace, because firstWord probably skips leading blanks and would hide an indented entry. Passing nullptr has to keep the old behaviour, so every report use is guarded. The header declaration, initS, and every caller of addList need updating.

Tests should cover a missing header, a count larger than the file, an indented or blank name line, and a null report loading exactly as before.